When a resize gives only one side (for example a width with the height left empty) and --no-enlarge is also given, the choice of which images to leave alone does not follow the side the user gave. That side alone should decide: an image that would grow along it stays at its original size, and any other image is scaled down, keeping its aspect ratio.

A shorthand value like "36x" or "x20" leaves one side open, and the resize follows the aspect ratio of each image. That part already works: with "x20" the wide image comes out 30x20 and the tall one 15x20. The enlarge guard is probably the problem. It likely compares both target sides against the image, and the side the user did not give is empty or filled in some way that does not match the image. The guard should instead ask only whether the given side would grow. I would rather fix that in the guard than invent a placeholder value for the missing side, because any placeholder still takes part in the comparison.

To pin this down I am extending the one-side aspect-ratio test with a third run using "36x" and --no-enlarge on the same inputs. The wide image is wider than 36, so it must shrink to 36x24. The tall image is 30 wide, so reaching 36 would mean growing it, and it must stay at 30x40. Together these cover both the shrink path and the skip path for the same value. A matching case with only the height given would be worth checking too.